The test description builder always pads a layer's or move's parameter record to a whole word. Real descriptions place the following words right after a record whose length is not a multiple of 4, such as a 41-byte extend-move record. Tests therefore cannot produce the byte layout the runtime actually parses. We need unaligned record layouts to be expressible.

Today `Words::bytes` appends a record and pads it with zeros to a word boundary. `layer`, `layer_with_length` and `move` all use it right after writing the record's true length word. As a result, any record whose length is not a multiple of 4 gets trailing zeros that the parser never expects. The next move's type word then lands at the wrong offset. An extend move with a 41-byte record shows this. I'll add a `raw` method to `Words` that appends bytes as they are. The record helpers will use it instead of `bytes`. I'm keeping `bytes` as well, since it may still be wanted where padding is the intent.

Once that is done, `size_bytes()` can end mid-word. The header comment should then say the stream is padded to a whole word only at the end. That last padding probably happens in `words()`, which needs a look. Callers computing `description_words` must round up with `(size_bytes() + 3) / 4` instead of truncating. Otherwise the final partial word would be dropped. A test should run a group of moves that includes the 41-byte extend record followed by another move. It should check that every output lands where expected and that the chip reports no findings.